Two private helpers, `remembered` and `isRemembered`, are declared in the middle of the data members, where they read like state, and nothing says what they return. They should sit with the other private methods and be explained, so the class is easier to follow.

In the class declaration, `remembered(const ObjectRef &)` and `isRemembered(const ObjectRef &)` sit between `m_readingChanged` and `m_accessibilityOn`. A reader could take them as part of the reading state, or think the comment above them covers them. I am moving both next to `onSelectionChanged`, `onTextChanged` and `followSelections`. I am also giving them a comment: `remembered` returns the selection read after the object's last change, unless the object has changed again since. The member variables and their comments stay as they are. Only the place of the two declarations and the new comment differ, so the layout and behaviour of the class do not change.

This goes with a tidy-up in the source. There, `readRecent` now asks `remembered(object)` before sending the bus's NameHasOwner query through the shared helper. I still need to check whether `isRemembered` has other callers. If nothing uses it any more, dropping it is a separate choice. No new test is needed for the move. Existing tests should still confirm that the ownership check is only sent for a remembered object.